When a sprite allocation fails, two of the three guest routines on the error path still run without native implementations, while the final quit routine already has one. The whole failure path should run natively, so that the "MEMORY ALLOCATION ERROR" message is actually shown before quitting.

Right now sprite_alloc_failed makes three guest calls. The first, at 0x04A4:0x1107, and the message print at 0x116B:0x089D are passed nullptr for the native handler. Only the quit call at 0x04A4:0x0C33 has one, f_04A4_0C33. Those two steps therefore fall through to whatever game_call does when it has no native, so the error screen probably never appears. The fix is to pass f_04A4_1107 and f_116B_089D, following the pattern the quit call already uses. I leave the arguments alone: the Y position, colour and far pointer to the stack text still go to the print routine.

The natives need to exist and be declared where this file can see them. The print routine probably needs string-length and port-output helpers from the C runtime wrappers. It may also need the blitter's page and clip variables now defined in the system-layer header. A test should trigger an allocation failure and check three things: the message is drawn at kLoadErrorY in kLoadErrorColour, the quit routine runs, and the logic_error fires only if that routine returns.